The event-loop thread tests leave two promises unchecked. One is that a process's handlers never run on two threads at once while another thread is pumping. The other is that a cross-thread wake ends a waiting pump at once, just as an event would. Both guarantees need to be pinned down so they don't regress.

The existing test has one thread pumping while another waits. A handler holds a lock until `release` is set, and both pumps must return 0. It never checks whether the waiting thread slipped in and delivered a message to the process while the hold was still in place. So I add a check of `opened.process->received.empty()` inside the guarded section, before `release` flips. If the second thread had run a handler concurrently, `received` would already have something in it.

Separately, `Wake()` is supposed to end a `HandleEvents` wait from another thread. The new test starts `HandleEvents(600)` on an async thread and calls `Wake()` from the main thread. That races on purpose: the wake may land before the pump starts waiting or while it waits, and both orders must make the pump return 0 right away. I also check that `received` stays empty, since a wake must not be delivered as a message. I'm not asserting any timing; the 600 bound only keeps a broken wake from hanging the test.